Sprites are drawn from bare rectangles on texture sheets, so nothing records which painted piece of art a screen means to draw. The Sudoku cell and the other sprite draws should carry the name the art generator uses for their region. That lets a screen's drawing be checked against the art.

Today SudokuCell::Draw passes the address of kCellRegion, a constexpr platform::Rect of {550, 0, 600, 50} on TEX_MISC1, to DrawSprite. The renderer gets only coordinates. If the generated sheet moves or changes, nothing can tell that this draw meant the cell art. The fix is to pair each region with the name the generator paints it under. I'll add a SheetRegion struct holding a name and a rect, plus a DrawSprite overload that takes it and hands the name on to the renderer.

I'm keeping the pointer overload because a null source still means the whole texture. Callers that draw a full texture unnamed should stay valid. The cell's region becomes a named constant, "cell", with the same rectangle, so the tint, scale and position are unchanged. SheetRegion holds a std::string, so the constant can no longer be constexpr and becomes const. The same conversion applies to the menu, veil, pointer, puzzle, time panel and text-box draws. A test should check that drawing a Sudoku cell reports "cell" with the same rect as before.